Dragging a folder in the tree to a place it cannot go (onto itself, onto the folder it already sits in, onto the check folder, or into one of its own subfolders) gives the user no clear reason why nothing happened. Each of these refusals should show its own short, translatable message so the user understands why the drop was not taken. The Edit menu's undo and redo texts must keep working unchanged for the user, and each of these strings needs a resource number that no other string uses.

The message block of this resource enum runs from the mail and save-dialog strings at 16031 and 16040–16041 into the undo and redo entries. IDS_UNDO_ACTION and IDS_REDO_ACTION sit at 16050 and 16051, and the per-step descriptions IDS_STEP_CHANGE through IDS_STEP_COMPARE fill 16052–16062. The browser and XBEL strings start at 16100 and reach at least 16116. There is no string for any of the ways a folder drop can be refused, so the tree has nothing to say when it turns a drop down.

The refusals are message-box texts, like the mail and replace-file messages right before them. They belong in that 16050 neighbourhood, not among the menu labels. The undo and redo strings are Edit menu labels and step names, a family of their own. So I am giving them a block of their own after the browser strings, starting at 16200 and keeping their relative order: the two actions at 16200–16201 and the eleven step kinds at 16202–16212. The four drop refusals then take 16050–16053: on itself, on its parent, on the check folder, and on a child. I could append the new strings after 16062 instead and leave undo where it is, but that would wedge message-box text into the middle of the menu strings.

Renumbering is only harmless if everything keyed by number moves with it. The string table that holds the texts has to be rewritten to the new numbers, or the undo menu would show the drop messages and the other way round. Anything else that stores or translates these strings by number probably needs the same update. The enum is a plain unnamed unsigned enum, so a duplicate value would compile silently. I also have to check that nothing else already uses 16200–16212. The refusals themselves come from the document's folder move, which now refuses built-in folders and moves into the folder's own subtree. The tree view still needs a look to make sure it picks the matching string for each case.

A test should show that every identifier in this enum is distinct. It should also show that each one, old and new, loads a non-empty string. And it should show that the undo and redo texts still format with their %1 argument and with the "one\nmany (%1)" form for counted steps.